subDemandFor returns bare numeric error codes, 38 for an invalid resource requirement and 29 for a missing resource group. That makes them hard to read and easy to get wrong. The same failures should be reported through the project's named error constants, with no change in behaviour.

When subDemandFor in this file finds that the resreq string is invalid, it logs, frees s and writes 38 to *err. When no matching resource group key is found, it frees s->resreq and s and writes 29. Neither number says what it means to someone reading the code. Other places in the project already return ZORE_NO_RESOURCE_GROUP, and nearby code is swapping its literals for ZORE_* names such as ZORE_NO_MEM and ZORE_NOT_LEAF_IN_GROUP. So I'm replacing 38 with ZORE_BAD_RESREQ and 29 with ZORE_NO_RESOURCE_GROUP. I'm not adding local defines, because there should be one shared definition of the codes.

The point is to keep things exactly as they are. I need to check in the zor_error header that ZORE_BAD_RESREQ really is 38 and ZORE_NO_RESOURCE_GROUP really is 29. If they aren't, callers or clients that compare raw values would change behaviour. I also need to make sure this file includes that header, directly or through another include. A test should feed an invalid resreq and then an unknown group, and check that *err equals each constant and that nullptr comes back.